Raw Windows handles are still closed by hand: a ScopeGuard with a lambda calling CloseHandle or FindClose. In FolderIdentity the CreateFileA result is checked against INVALID_HANDLE_VALUE and closed through such a guard, and the temporaries listing does the same with a search handle. This is repetitive and easy to get wrong. Each handle should be owned by an object that closes it exactly once, with no change in behaviour.

Today FolderIdentity opens the folder with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS. It returns false when the result is INVALID_HANDLE_VALUE. Otherwise it sets up a ScopeGuard that calls CloseHandle, then reports success only if GetFileInformationByHandle succeeds and the file index is nonzero. The guard works, but every call site has to recreate it by hand. Any new call site can forget the guard or compare the handle against the wrong failure value. CreateFile signals failure with INVALID_HANDLE_VALUE, whereas some other kernel calls return null, which makes that comparison easy to get wrong. I'm bringing in the shared owning wrappers from utils/handles.h: a KernelHandle here, and a FindHandle where FindFirstFileA is used. Both are tested by their boolean conversion and accessed through Get(). Compared with keeping a ScopeGuard at each site, these types also carry the close function and the meaning of "invalid" for each kind of handle.

I still need to check that KernelHandle's boolean conversion treats INVALID_HANDLE_VALUE as empty. It may also need to treat null as empty. The logic after the open must stay exactly as it is, including the nonzero file-index check.

In the search code, GetLastError is read right after the failed FindFirstFileA, so constructing the FindHandle must not overwrite the last error. A test should confirm two things. First, identical folders still compare equal on disk and a missing folder yields false. Second, an empty temporary listing still returns true, which relies on ERROR_FILE_NOT_FOUND surviving.

ScopeGuard may now be unused in this file. That needs a look before I remove its include.